When a normalised text still holds an '&' that is not a no-break space, the normaliser reports it on its own with the bare string "strchr(texto, '&')==NULL". That report says nothing about where in the page the text came from. A caller that already collects properties of the text should be told instead, so it can report the problem against the text's place in the page.

Today, lenguaweb_normaliza_texto takes an optional propiedades_de_texto. Through it the function passes back espacio_duro and invalidos. The leftover '&', though, is always reported directly with informa_en and the literal "strchr(texto, '&')==NULL", whether or not the caller passed propiedades. The segmenter's normaliza already passes propiedades and knows the text's inicio, so it could defer the report to the document at that offset, as it could for the NUL case, which it now reports directly with informa_en and kInformeNul. It cannot do that while the normaliser has already spoken.

So I add a queda_ampersand flag to propiedades_de_texto. When propiedades is non-null, the normaliser sets the flag and stays quiet. When it is null, the normaliser still reports on its own, now with the shared kInformeAmpersand rather than the literal string. Callers that pass null keep the direct report. The segmenter checks the flag and reports at inicio. Modo crudo keeps its exemption from the check. The header comment has to say that the ampersand is either reported through kInformeAmpersand or told through propiedades. A test should pin down that with propiedades the flag is set and no direct report goes out, and that without propiedades the report still happens.